The loop in the test fixture that sets every TWallReinforcement resistance factor to 1.0 is wrapped by hand. That wrapping does not match the project's formatter style, and the sibling fixture using R:: has the same problem. The goal is to make both agree with the formatter output so future formatting runs produce no noise.

The fixture's setup calls a few aa setters. It then runs a range-for over a braced list of eleven member-function pointers, Setauphiup through Setauphiuconn, and calls each one with (Rein->*set)(1.0). Behaviour is fine. The only issue is layout. The list is aligned under the opening brace at two pointers per line, which is probably not what the configured formatter emits. Any formatting pass will therefore rewrite it and mix whitespace churn into unrelated work.

I'll break the line right after "set :" and put the braced list on its own continuation indent, filled to the column limit, three pointers per line. The other fixture with the R:: alias and the 0.9 value gets the same reshaping, so both stay consistent. I'm not reordering the list, adding or dropping pointers, or changing the argument value. No new test is needed. The existing tests that use these fixtures should simply pass unchanged, which confirms this is a pure formatting change.